The Qt and Win32 entry points of the Valmora configurator module each keep their own copy of two things. One is the parameter-error message shown when the host does not pass exactly two arguments. The other is the function that builds the gateway endpoint, applying the variant host and timeout overrides used by the demo and failure-test builds. These copies can drift apart, so one front end could end up pointing at a different gateway or using different limits than the other. Both front ends should share a single definition.

Both main files define `kParameterMessage` and `builtInEndpoint()` in an anonymous namespace with identical bodies. `builtInEndpoint()` starts from a default `GatewayEndpoint`. When `VALMORA_VARIANT_HOST` is defined, it overrides the host. When `VALMORA_VARIANT_TIMEOUT_S` is defined, it sets the connect and stall timeouts on both `documentLimits` and `quoteLimits` to that many seconds, and sets the document overall timeout to three times that value. Any change to the build-variant handling has to be made in both places, and nothing enforces that.

I am moving both into a shared form header, `form/module_entry.h`, under a `form` namespace. Each entry point will include it and call `form::builtInEndpoint()` and `form::kParameterMessage`. The Qt side keeps its own `platform::showMessage` call and the Win32 side keeps its own `showBox` and `kTitle`, since the display is specific to each toolkit. Only the text and the endpoint construction are shared. I chose a form-level header over some other home because both front ends already depend on form code.

One thing to be careful about: the variant macros are probably set per build target. The shared code has to see them wherever it is compiled, so I need to check that the build definitions still reach it. If the function is defined inline in the header, each target's own defines still apply. A test should pin down that a build with a variant timeout gives the expected connect, stall and overall values, and that a default build leaves the endpoint untouched.